The line reader always treats its bytes as GBK, so text that is already UTF-8 cannot be read through it. Non-ASCII UTF-8 lines would be garbled. The settings file parser keeps its own line-splitting loop to handle UTF-8 settings files. The reader should also deliver UTF-8 text unchanged, with the same line splitting, so the settings parser can share it.

Today LineReader::ReadLineUpTo takes each raw line, drops NULs, and copies it unchanged only if codepage::IsAscii holds. Otherwise it runs GbkToUtf8Lossy on the line. ParseSettingsFile duplicates the CR LF / LF / CR splitting so that it can skip that conversion when the file has a UTF-8 byte-order mark and decodes cleanly. I'd rather have one line splitter. So the reader gets an encoding chosen at construction, and GBK stays the default so existing callers are unaffected. When the encoding is UTF-8, the raw line is assigned as is and the ASCII test is skipped. I don't validate inside the reader; the caller decides. The move constructor and move assignment must carry the encoding along, or a moved reader would quietly fall back to GBK.

The settings parser then strips NULs first, so NULs can't hide a byte-order mark. It strips the mark, checks the rest is valid UTF-8, and reads lines until "[ENDOFFILE]". A test should feed UTF-8 bytes split by CR LF and check that the multibyte line comes through unchanged. It should also include a non-ASCII byte pair and check it is not converted from GBK.